Composited top-level windows that have a caption, such as modal dialogs, get a caption bar with no title on it. The window's text never shows, and changing it with SetWindowText does not change the screen. The caption should show the window title, clipped to the bar, and follow text changes. That way screenshots and tests show which dialog is open.

Today drawFrame fills the store's border and caption rows directly in the top-level's backing store, using plain caption and border colours, then marks the screen rect for composition. Nothing draws w->text, so a WS_CAPTION popup's caption is one flat colour. I'll render the title after the pixel fill. I'll wrap the store in a surface DC clipped to the caption band: from frame.left to storeWidth minus frame.right, and from row 1 to frame.top. Then I'll DrawTextW with the default GUI font, transparent background and a light colour, left-aligned, vertically centred, single-line, with end ellipsis and no prefix. This reuses the real GDI text path rather than a hand-rolled glyph blitter. I'll only do it when frame.top is larger than 8, because thinner frames have no caption to write in.

Text changes also have to redraw the frame. The WM_SETTEXT handling needs to call drawFrame for parentless windows with a full WS_CAPTION. A test should check that the caption has non-uniform pixels with the title "dialog", uniform pixels after the text is set empty, and text again after a new title. The client area should stay untouched. A fixed test font keeps the metrics steady.